At startup the start pictures are not read until the main window has worked out where each one goes. Only then are the files opened and decoded, so the disk wait falls on the startup path. The picture files are known earlier than their places are. I want their reading to start as soon as the names are known, in the background while the window is built. Each picture should then be decoded at its placed size once its place is given. The pictures, their sizes and their places must stay exactly as they are now. Startup should just stop waiting on file reads it could have done earlier.

Today lasBildFil does everything in one call. It opens the file and reads all the bytes. It learns the picture's own size from the BMP header, or from a QImageReader over those bytes, and then calls the storlek callback to get the target size. After that it decodes, either scaling a plain BMP smoothly or setting the reader's scaled size. The startup side, lasStartbilder, spawns one thread per picture beyond the first. Each thread runs this call with a callback that computes startbildPlats from the Startbild's ruta. So nothing can be read until the rooms exist, because the callback needs them.

The fix is to split reading from decoding. I make a small reentrant type that takes a path, reads the file once and works out its own size. A plain BMP is decoded at its own size right away and its bytes are dropped. Any other format keeps its bytes and records the size from a QImageReader. A separate const call then returns the picture at a requested size. Because that call is const and QBuffer needs a mutable array, it copies the bytes first. This way the startup reader can create these objects on a thread before the rooms are known, then wait for the rooms to be handed over and place and decode. I keep lasBildFil as a thin wrapper, so its other callers see the same behaviour. When the size is unknown it skips the callback and reads at the picture's own size, as before.

Reading ahead also means knowing which picture numbers are coming without advancing anything. So I need a function that computes the number steg draws ahead. It clamps the picture count with qBound to MaxBilder, returns 0 when there are none, and treats an out-of-range BildIndex as 1. It must not touch BildIndex or the random table. With a negative steg the modulo could go to zero or below, so callers should pass zero or more. The startup code and the main window creation still need a look to make sure they ask for the same order. A thread that cannot be created has to fall back to reading on demand. The destructor has to unblock a waiting thread and stop it from reading further.

Tests should pin down several cases. A missing file gives an invalid size and a null image. A plain BMP reports its size and scales to any non-empty target, and an empty target gives null for it. A non-BMP decodes at the requested size. lasBildFil gives the same results as before. The lookahead function returns 0 with no pictures and leaves BildIndex unchanged.